The test for clearing stale temporary files (StaleTemporaryFilesOfOurOwnNamingGo) sits after the file's closing anonymous-namespace brace, apart from every other ReplaceFile test. It is also written differently from its neighbours: a local Row struct, a spelled-out std::chrono::minutes(2) and row-member access throughout. It should live inside the namespace with the rest and read like them, with rows as plain tuples and short names. Its coverage must not change: the same five file names, ages, locks and expected removals.

Today the test is defined after the closing brace of the anonymous namespace. It still compiles, because the fixture is in the same translation unit, but it is the odd one out. It declares a local Row struct with name, old, held and removed, and writes each file with `old` as content. Inside the loop that `old` is not the row member, since it is unqualified, so it probably names some content value from the enclosing scope. It backdates files with std::chrono::minutes(2), locks the held ones with flock, calls files::replaceFile, and checks that each file exists exactly when it is not meant to be removed.

I will move the closing brace below this test and turn the rows into a const array of std::tuple<const char*, bool, bool, bool>. A comment over the array names the four columns. Structured bindings then give me name, old, held and removed directly. That brings one catch. Once a binding called `old` is in scope, the writeFile call would get the bool, so the content has to come from something else. I will use `bytes`, which the test already passes to replaceFile. The content of these files does not matter to what is checked. With `using namespace std::chrono_literals` the backdating becomes `2min`. I also need `<tuple>`.

The final check becomes EXPECT_NE(fs::exists(file(name)), removed), which is the same condition as before. It does drop the `<< name` message, though. A failure would then no longer say which row broke, yet I will not keep that message. The cases stay as they are: an old unlocked file of our naming goes; a fresh one stays; a locked old one stays; one with the wrong suffix length stays; and one with a prefix before the dot stays. The locks are still closed at the end.